Copy and paste in the text pane follow their own reading of the table. That reading lives beside the editor and branches on whether the table is a standard one. It can drift from how scripts are written and read. Copying a range should give text that pastes back as exactly the same bytes. Each table kind should decide what its copy and paste mean, so they always agree with its own reading.

Today `tableCopyText` and the paste helpers next to the editor do this themselves. `readPasteUnit` checks for a "<$XX>" raw form. Then it either asks `StandardTable::matchText` for an entry, asks `typedByte` on a simple table, or takes the character's code when there is no table. `readsBackAs` tries the text together with what follows it to decide whether a byte's shown text can stand, or must become its raw form. All of that branches on `table->standard()`. It is a second reader that has to keep matching the table's own writer and reader by hand.

I want two pure virtuals on `TableCodec`, `copyText` and `pasteReading`. Paste returns its bytes plus the positions of characters that give no byte, so the caller can report them. The standard codec can copy the way its dump writer writes, since the insert reads that form back. It extends the range to the end of the entry its last byte is read in. It drops line ends unless one of them is a byte. The simple codec escapes any byte whose text is empty, is longer than one character, reads as another byte, or starts an escape once the following text is added. On paste, a CRLF pair counts as one character. Tests should pin the round trip for each codec. That includes an entry cut off at the end of the range, bytes like '<' followed by "$41>", and uncovered positions. The callers in the editor also need to move over to the new calls.